Many tests point the data layer at private temporary folders by repeating the same environment setup and shutdown by hand. The copies have drifted: some set HOME and some do not, and some never reset the data layer afterwards. The tests should share one consistent setup, so each test's folders are isolated and cleaned up.

In the GzipRules loop, each case makes a fresh TempDir and sets XDG_DATA_HOME and RW_HOME under it. It then calls data_files_shutdown and writes files by hand-built paths such as "data/a.saf" and "xdg/Rutwise/" plus the home name. Unlike the fixture's SetUp, it never sets HOME. Nothing resets the data layer when a case ends, only before the next one starts, and after the last case the fixture's TearDown. The other suites repeat the same setenv sequence, each slightly different. The track list helper even puts the home and game folders in two separate TempDirs.

I am moving this into a shared helper in support. It sets the variables on construction and shuts the data layer down when it goes out of scope. It also offers write_game and write_home, so callers stop spelling out the "data/" and "xdg/Rutwise/" prefixes. Each loop iteration then gets a full, torn-down environment, HOME included. DataFilesTest can hold one helper and keep `root` and `home_dir()` as views onto it. The generated-tracks suite needs the game folder set to RW_BINARY_DIR, so the helper should accept a game data path. The GzipRules expectations for read_all("@t.txt") stay as they are and should still pass case by case.